The program's command-line settings live in many separate globals, such as `pamfile`, `configfile` and `authflag`. Because of this, tests have to save and restore each one by hand, and any setting that gets missed leaks from one test into the next. The settings should instead live in one options record reached through `options()`, so the whole record can be saved and restored as a unit. The PAM tests need to follow that move.

Today the PAM fixture copies the global `pamfile` array into `saved_` in SetUp and copies it back in TearDown. The `use` helper and the missing-service test write a service path into `pamfile` with snprintf. `saved_` is sized by `sizeof pamfile`. With the settings gathered into the record returned by `options()`, that global no longer exists. The PAM service path now lives in `options().pam_service`. Everything in this file that touches the old name has to point at that field: the save, the restore, both snprintf calls and the size of `saved_`.

I could copy the whole record here, the way the options tests now do. But this fixture only ever changes the PAM service, so keeping it to that one field stays minimal and matches the access tests. `sizeof options().pam_service` is unevaluated, so it works as an array bound. This only holds if `options()` returns a reference to a record whose `pam_service` is a fixed-size char array. That still needs checking against the record's definition. The existing tests already pin down the behaviour: a service named by path decides, and a missing service gives PAM_ABORT. Restoring in TearDown keeps later tests on the default service.